Several test sources have drifted from the project's automatic code formatter. Some lines run past the column limit, and some initializer lists and loops are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and any format check fails on these files. The storage, parameter and EEPROM/CRC tests should match the formatter's output exactly, so that later changes show only real edits. No test should change in meaning, and none should be added or dropped.

The file-system test has three spots the formatter rewrites. The first is the `dirs` table in `StartUpMakesEveryRootEvenWithoutRootfs`: its strings sit in a braced list spread over three lines, and the formatter wants them aligned into columns. The second is the range-for over the four separator spellings in `SeparatorsAndTrailingSlashesNameOneFile`, which is too long for one line. The third is the `EXPECT_EQ` on the eleven-character mode in `StreamsAreBinaryAndSeekFromEachOrigin`, whose streamed message pushes it over the limit. The same problem shows up in the parameter tests (single-line `for` bodies and a long checksum assertion) and in the CRC/EEPROM tests (the `cases` loop, the `Image` helper and the `make` lambda).

I will let the formatter decide the layout rather than hand-wrapping or adding format-off markers. Markers would leave the check noisy, and hand edits would drift again. I also won't restructure the tests, for example by moving the long strings into named constants, because that changes more than layout. I accept the formatter's output even where it looks odd, such as `struct stat st {};` gaining a space, so that a second run of the formatter changes nothing.

I need to watch the CRC case that joins `"\0\0"` and `"123456789"` as adjacent literals. When the formatter splits them across lines they must stay one concatenated literal with the embedded zero bytes, so the length of 11 and the expected 0x31C3 still hold. The streamed `<< root`, `<< name` and `<< i` messages must stay attached to the same assertions. No new test is needed. The existing suites should pass unchanged, and running the formatter check over these files should report nothing.